When I add a table such as DEMO.EMP to the workspace's Database category while a session is connected, the node should immediately bring its columns along, in server order (EMPNO, ENAME, JOB…). Each column should behave like a proper column node, with the column name as drag data and a column subtype. Its tooltip hint should come from the server, so key information such as PK shows up.

The workspace tree accepts database objects through AddDBObject and already resolves hints from the cache or from a session of the same database. That path is covered by the earlier test HintsComeFromTheCacheOrTheSessionOfTheSameDatabase. What I want pinned down is the connected case. With SetOracleSession set to a live session, adding an ooTable node for DEMO.EMP should fill in child column nodes right away instead of leaving an empty object. Each child's TDBNavRec should carry the column name as DragData and osoColumn as SubType. Those fields are what drag-and-drop and the hint lookup depend on. I still need to check whether AddDBObject populates children today, or whether that has to be added beside the session handling.

The test adds the object and takes the first child under CategoryNode(catDatabase). It checks that the first three column names are EMPNO, ENAME, JOB. It only compares the prefix, since the DEMO schema could have more columns. Then it asks GetNodeHint for the first column with the session and expects the text to mention PK, which proves the hint comes from the server for an object in the session's database. Afterward it clears the tree's session before logging off, so the tree does not keep a dangling pointer.